Some tests in the command queue suite depend on sleeps to get their ordering right. PushEndsAWaitingPopEarly sleeps 200 ms so that popFront is already waiting before the single push arrives. On a slow or loaded machine that assumption can fail, and then the test proves nothing about the case it names. The test should check a push that ends an ongoing wait however the threads get scheduled. The sleeps that stay should be marked as pacing only.

PushEndsAWaitingPopEarly starts a thread that calls popFront(20000). It then sleeps 200 ms and pushes one TagCmd with the last argument true. The test asserts that something came back and that it came back in under 10000 ms. If the taker has not started waiting before the push, popFront finds the item and returns at once. The timing check still passes, but the scenario the test names never happened. Making the sleep longer only narrows that window. I will instead push repeatedly, pacing each push with a short 5 ms sleep, until an atomic flag set by the taker after popFront returns turns true. Whenever the taker begins waiting, a later push lands during that wait. A wait that no push ended would run the full 20 s and fail the under-10000 ms check. These repeated pushes pass false as the last argument. I still need to check what that flag controls so the loop does not trip over it.

WakeEndsTheCurrentOrNextWaitEmptyHanded also sleeps 200 ms before wake(). That sleep is fine where it is, because a taker that arrives late finds the wake already kept and ends the same way. I will keep it and say so in its comment. The same pacing notes are going into the other suites.